Marking a rectangle dirty in the tile grid is a hot path, and nearly every call covers only one or two tiles per row. The per-row fill currently goes through a general library call whose overhead outweighs the tiny amount of work. The marking should be cheaper for these small spans, with no change in which tiles end up flagged.

For a rectangle, the marking routine in Tiles works out the column span c0..c1 from left and right over tileWidth and the row span r0..r1 from y0 and y1 over tileHeight. For each row it calls std::fill_n on dirty, starting at r*columns + c0, with a count of c1 - c0 + 1. Then it widens top and bottom. Since the spans are usually one or two tiles, the cost of the generic fill call, together with iterator arithmetic on dirty.begin(), is probably most of the time spent per row.

I'll take a plain byte pointer to the start of each row, dirty.data() + size_t(r) * columns, and write 1 in a short inner loop from c0 to c1 inclusive. That sets exactly the same bytes as before. Using size_t for the row offset matches the earlier ptrdiff_t widening, so large grids don't overflow int. The top and bottom tracking stays as it is. A test should check that the set of dirty tiles, and top and bottom, are identical for one-tile, multi-tile and edge-of-grid rectangles.